The console walk test checks reachability, untranslated text and contrast, but not whether a button or check box the keyboard reaches shows a focus ring while it holds the focus. Keyboard users can lose track of where they are, so the walk should report every such control that shows no ring.

The walk opens each window a route leads to and calls lookAtPages on it. Every problem it finds goes through finding(where, what), and the header comment lists what counts as a finding. Nothing in the walk looks at focus. Style sheets can draw over the platform's own focus frame, so a button can take the focus and look the same as before. I want the walk to catch that in every window it opens, not only in the few dialogs that a dedicated test builds.

The check itself belongs in a shared FocusMarks helper. The walk and a focused unit test can both call FocusMarks::unmarked(window), which returns the names of the unmarked controls, so the rule stays in one place. That helper probably has to skip buttons with nothing on screen, and it must press a key first, because focus given by the mouse shows no ring. In the walk I report each name after lookAtPages as "route :: button" with the text "shows no focus mark", and I add the new rule to the header comment. The test should confirm that the known dialogs report no names.